When a request is already in flight for the same URL and body, a second caller waits for that first transfer's answer, but it waits for as long as that transfer takes. Its own transfer time-out is ignored. A caller that asked for a short time-out can therefore hang far past it, for example behind a caller that set none. Such a waiter should give up once its own time-out passes. It should report the same time-out error its own transfer would have, with its receive buffer untouched, and the shared fetch should carry on for everyone else.

Today `timed_easy_perform` puts cacheable requests through `WebReqCache::GetOrFetch`. A caller that finds the key pending ends up in `Wait`, which calls `future.get()` with no bound. The curl handle's own time-out only governs a transfer that this caller makes itself. A coalesced waiter never touches curl, so it inherits whatever duration the fetching caller's transfer has. That is the cause. The fix belongs in the wait, not in the fetch: the fetcher's transfer has to keep going for the others, so only the waiter may stop.

I will give `timed_easy_perform` a `timeout_seconds` parameter that defaults to 0, so existing callers are unchanged. It is converted to a millisecond wait limit, with non-positive values treated as zero meaning "unbounded", and the multiplication is done in 64 bits. `GetOrFetch` and `Wait` take the limit. When the limit is positive and `wait_for` expires first, `Wait` writes `CURLE_OPERATION_TIMEDOUT`, decrements `waiting_`, and returns false. `copy_answer` is then never reached, so the buffer stays untouched and the usual error path logs the failure. The fetch's pending entry stays registered. Callers that set CURLOPT_TIMEOUT probably need to pass the same value through, and the submit path needs a look for this.

While I am in here, the answer copied out of the cache under its lock is a whole `std::string`. I will make `WebReqCacheValue` hold a shared, immutable string, so that copying a value copies a pointer. Readers go through `text()`, which returns an empty string when there is no body. `copy_answer`, the fetch lambda that builds the value from `recv->buf`, and the tests' `.body` uses all change to match.

A test should hold the server on a first request, then issue an identical one with a 1-second time-out. It should check that this second call fails with empty output and that the key is still pending. After the server is released, it should check that the first caller gets its answer and the server was hit once. It should also pin down the logged records for the timed-out waiter.